Building the analyses list walks every record in the table and checks each one to see whether it is an analysis of the chosen pond. On large tables this is wasteful when the caller already knows which entries matter. Callers should be able to pass that known set of entries so that only those are looked at. The output must stay the same.

Right now analysis_rows::build steps from the first line to `end` by record_layout::lines_per_record. It tests every record for the analysis kind, then the pond, then the date. The same fixed-stride loop appears in the logbook, disease, kind, pond summary, sampling point and suggestion builders. So I'm giving all of them an optional `only` pointer, which holds the record starts in table order, and a shared range type that takes `end` and `only`. When `only` is null, the range yields the old stride sequence. When it is set, it yields exactly those entries. I keep the kind and pond checks in place instead of trusting the caller to have filtered. That way a set that includes every pond, or a set that has gone stale, still gives correct rows.

When `only` is given, I reserve `keyed` up front using its size. The parameter defaults to nullptr, so existing callers keep compiling and behaving as before. A test should check that passing the full set of analysis starts gives the same Rows as passing null, that hidden sampling points are still excluded, and that the order is still newest first.